When the clean-C option ('c' under OPT_CT) is on, the C we emit for array initializers still has missing braces. A multi-dimensional array's DATA values come out as one flat brace list, and COMPLEX elements lose their own braces. Compilers warn about missing braces around initializers, and the clean-C mode is meant to compile without such warnings. With the option on, each row of a multi-dimensional initializer should be braced to match the C declarator, and COMPLEX values should keep their braces. Without the option, the output must stay as it is today.

Today gen_datlist takes an integer rank and always writes one flat brace list. When the rank is above 1 it writes COMPLEX values through complex_parts, without braces. That is right for the flat form, because C would otherwise take a COMPLEX's brace pair as a row's. But it leaves the nested C array without row braces, so strict compilers warn about it. The rank alone does not tell me the row sizes. I need the extents, so I pass the symbol itself and derive the rank from sym_data.

I compute the row sizes, outermost first, as running products of every C dimension except the first, taken from dims->extents from the last index down. I then count elements across all repeat cells. Before element n I open a brace for each size that divides n, and after it I close one for each size that divides n+1, innermost first. This works on the expanded element stream, so a repeat count that crosses a row boundary is handled with no special case.

I keep the nested form to clean C only. If any extent is zero or negative, or dims is missing, I return an empty list and fall back to the old flat output, where COMPLEX values go without braces. The flat_rows flag marks exactly that case: a real multi-dimensional array with no row sizes. When rows are braced, COMPLEX values go through gen_datval with their own braces. A short value list can leave rows open, so I count open braces and close whatever is left at the end. A null symbol means a flat table, which is now the header's default in place of rank=1.

The callers change with it. array_initializer and the struct values helper pass the symbol. gen_zeroini in the struct code takes the symbol so that clean C can nest one {0} level per dimension, plus one for CHARACTER. The repeat-count table in gen_rcini braces its rows in clean C too. Tests should cover these cases with the option on: a 2×3 REAL array, to get two braced rows of three; a 3-D array, to get nested braces; a repeat count that spans rows; a short list that closes open rows; and a COMPLEX 2-D array. Each test should also check that output without the option is unchanged.